The date-reading code has three places that scan a text for runs of three or four digits, treating any such run as a year whatever surrounds it. Each place carries its own copy of the same digit-counting loop, differing only in what it does when a run is found. Keeping three identical copies risks them drifting apart, so that one place counts a year that another misses. I want the scan written once and shared, with every caller behaving exactly as it does today. This is a cleanup that should change no results.

Today `namesLongYear` (checked per word after the `isAlternative` test), `writesYear` and `namesLongNumber` each walk the text character by character. They count consecutive digits with `isDigit` and, at each non-digit or at the end (the loop runs to `i <= text.size()`), check whether the run length lies between `kLongYearDigits` and `kMaxYearDigits` inclusive. `writesYear` also compares `text.mid(i - digits, digits).toLongLong()` with the year. The rules are identical in all three and only the reaction differs, so I can pull out one helper that returns every qualifying run as a `QList<long long>`. The callers become `!isEmpty()` or `contains(year)`.

I could have the helper take a predicate or a callback so it can stop early, but the texts are short and a plain list is simpler and easier to read. What I lose is the early return: the helper always scans the whole string and parses every qualifying run. That is harmless here. The end condition has to stay `i <= text.size()` so a run at the very end of the text is still closed and counted. The bounds must stay inclusive at both ends. A run longer than `kMaxYearDigits` is dropped as a whole, not split. An alternative word still makes `namesLongYear` return false before that word's digits are looked at, so that order in `namesLongYear` is kept. The helper has to be declared above the `Date` struct so the class that holds `namesLongYear` can see it.

Tests should pin down the behaviour I mean to keep. A three- or four-digit run at the start, middle and end of a text counts. A run that is too short or too long does not. `writesYear` matches only the exact value, so "1066" matches 1066 but "10660" does not. A word that is an alternative still stops `namesLongYear` with false even when a later word holds a year.